The sources sit in one flat directory, so every include is a bare file name. The shared helpers also use an inconsistent naming style, with some capitalised like MakeLabel, SetLabelText and RecordDrillAnswer and others lower-camel like showProblemText and setState. This makes the code hard to navigate, and it is not clear which names are ours and which are the Delphi-era event handlers. The project is being split into folders for the toolkit, services, drill and screens. The percentage drill screen should compile against that layout and use the lower-camel helper names, with no change in behaviour.

Right now TForm16 includes its own header along with digit_lists.h and screen_style.h by bare name. It builds its title and decimal-point labels through MakeLabel. It overrides the drill hook MakeDrillProblem, which DrillScreen::PutUpProblem calls, and it passes the judgement to RecordDrillAnswer. The headers are moving into subfolders, so the includes need path prefixes: screens/ratio for this screen's header and toolkit for digit_lists.h and screen_style.h.

The helpers are being renamed to lower camel case. MakeLabel becomes makeLabel and RecordDrillAnswer becomes recordDrillAnswer. The hook MakeDrillProblem is also being renamed, and "make" would be misleading here because the hook draws a problem from the random source. I'm calling it drawDrillProblem. Since the new name has to match DrillScreen's virtual exactly, the rename must land in the base class and in all four drill screens together. TForm5 is one of them. If a subclass keeps the old name, its override silently stops overriding and compiles anyway, so marking the overrides with override catches the mismatch. I'm leaving the ComboBoxNChange and FormCreate handler names alone, because they mirror the form's event handlers.

Nothing about behaviour changes. The label arguments, the no-reseed comment and the order of the record fields all stay as they are. A test only needs to check that the percentage drill still puts up a problem when a run starts. It should also check that a picked answer still records MND, KAI and KOT, which shows the renamed recordDrillAnswer is still reached.